`hadrok teams prune` needs to work safely alongside the other registry writers. Today it refuses to write while a host uses the registry there unless `--force` is given. With `--force` it rewrites the file from what it read earlier, so it can lose changes made in the meantime. It also keeps no copy of the old file and records nothing about which freqs it removed.

Prune should instead:
- take part in the registry's shared coordination, as import now does;
- keep the previous file and log what it removed;
- drop `--force`.

Its refusal of `--unused-days 0` should also match the plug-in, which reads 0 as "never".

Right now `prune` reads the records with `readRegistryFile` and sorts them into kept and removed by last use. It then writes the kept ones through `writeFileSafely` with `WriteRules{{}, true, options.force}`. The flag's help says it writes "even while a host uses the registry there". The read and the write are not tied together, so any change to the file between them is silently overwritten. Nothing is kept or logged. The zero-days message is also wrong: it claims 0 would remove almost everything, but `ExpireUnusedDays=0` means "never", so that is the reading the message should give.

I want prune to go through the same held-registry path that import now uses: `holdRegistry`, then `keepSnapshot`, `replaceRegistry` and `logRegistryChange`. That makes `--force` pointless, so it goes from the options and the command. I still read the file first with `readRegistryFile`, even on a real run. That way a file that can't be pruned is reported before anything is created, a lock file included. A dry run stays lock-free and never writes to the disk.

On a real run I re-read the records from `held.before` under the lock, so the decision matches what gets replaced. Two edge cases follow:
- The file may have vanished between the two reads; `held.existed` catches this, and I fail with "nothing written".
- It may no longer be whole records; I reuse `notWholeMessage` for that.

When nothing is removed, the branch still reports the file unchanged and writes nothing. The lock is presumably released when `held` goes out of scope, which I should confirm. When something is removed, I take a snapshot and replace the file. The log line gives the count, the day limit, each removed freq and the snapshot's file name. Standard output names the snapshot path.

Tests should pin down:
- the new zero-days wording;
- `--force` now being an unknown option;
- a dry run leaving no lock file;
- a truncated file failing before any lock file appears;
- a real prune leaving a snapshot with the old contents and an audit entry listing the removed freqs;
- the case where the file changes or disappears between the first read and taking the lock.